Checking whether a folder can be written creates a visible ".kaldor-write-check" file in the user's folder and deletes it afterwards. If the check is interrupted or the process dies, that file stays behind. The check should leave nothing a user could see or mistake for their own.

Today WriteProblem builds a named probe with Sys::WriteNewFile and then calls Sys::DeleteFile. Between those two steps a crash or kill leaves the file in the user's folder, and a directory listing taken mid-check shows it. I'll declare a new Sys call in this header, next to WriteFileOver, that writes bytes into a file with no lasting name. On POSIX it opens the folder with O_TMPFILE. When the file system returns EOPNOTSUPP or EISDIR, it falls back to creating a named file with O_EXCL and unlinking it before writing. On Windows it uses CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE and the hidden attribute, and retries on ERROR_FILE_EXISTS up to 15 times. WriteProblem then shrinks to one call. Its byte still goes through WriteAll, so a full disk still shows up as a refused write.

The test should show that the call succeeds on a writable folder and fails on a missing one. It should also show that afterwards the folder listing gains no new entry. The existing placement test already collects names, so I'll extend it and rename it to match.